The tests for the UTF-16/UTF-8 conversions sit in the registry test file, next to hive and Wine-registry tests. The profile-string (INI) reading tests sit there too. Those registry pieces are moving into the discovery area, and the general-purpose platform text and file helpers should be tested beside the platform code they belong to. This keeps each test file about one subject.

The registry test file now includes platform/unicode.h and platform/ini_file.h only to test Utf16LeToUtf8, Utf8ToUtf16Le and GetPrivateProfileString. Its hive, registry and Wine registry headers are moving to discovery/. Leaving platform helper tests there ties the discovery-level tests to unrelated platform code. The conversions are text-encoding helpers, so the charset tests are their natural home. The INI reader is a file helper, so it belongs with the files tests. I am moving the tests unchanged, not rewriting them, so the cases they pin stay identical.

Those cases are plain text, an euro sign, a surrogate pair, an unpaired surrogate giving U+FFFD, an odd trailing byte being dropped, and invalid UTF-8 becoming U+FFFD. For the INI reader they cover a BOM, case-insensitive names, quote stripping, a repeated section being ignored, and a missing file. The charset test file needs an include of platform/unicode.h. The files test file needs an include of platform/ini_file.h. The registry file drops both and switches to the discovery headers. Nothing should be lost or run twice, and the build's test source lists probably need a look after the move.